The Scheme reader misjudges numbers and pairs. Any atom whose start looks like a digit, such as "1-butene" or "+5x", is taken as a number, even though the standard reads it as a symbol. Meanwhile, a lone "." is accepted anywhere as an ordinary symbol. Dotted pairs written wrongly, such as "(. a)", "(a . )", "(a . b c)", "(a . b . c)", "#(a . b)" or "'.", are therefore read without complaint. The reader should follow the standard's decimal number syntax, including fractions, exponents, infinities, NaN and complex forms. It should also accept a dot only where a pair's dot may stand, and reject every other use with a clear error.

Today looksNumeric only peeks at the front of the text. It allows an optional sign, then an optional '.', and needs a digit after that. Nothing past that first digit is examined, so "1-butene", "2x" and "-3abc" all count as numbers. A dot atom goes through readAtom like any other symbol and is pushed onto whatever frame is on top. The reader keeps no state about where a dot may appear, so malformed dotted lists pass through and fail, if at all, somewhere downstream.

For numbers I want a check that consumes the whole token and accepts only the standard's decimal forms. That means integers, decimals with a leading or trailing '.', exponents with the letters e, s, f, d or l and an optional sign, rationals like "1/2", the signed specials "+inf.0" and "-nan.0", and complex numbers such as "+i", "-2i" or "1-2i". I am writing this as a small scanner class whose steps each return the index just past their part, or npos. That keeps the grammar readable and composable, and a pass is decided by whether the end index equals the length. A regex would also work, but the complex forms make it unreadable.

Some edge cases need care. "." alone must not be a number, or it could never be the pair's dot. "+" and "-" alone are symbols. "1e" keeps "1" and leaves "e" over, so the whole token fails, because exponent() falls back to where the exponent would have started. For "+i", signedReal returns npos, so the unit is checked at index 1. A denominator with no digits, as in "1/", fails. The special forms are case-insensitive.

For the dot, every Frame gets two more fields. One, vector, marks that the frame was opened by "#(", where no pair's dot is allowed. The other, afterDot, is a small state: -1 before any dot, 0 right after it, and 1 once the single datum after it has been read. A dot atom is rejected with "unexpected ." in five cases: outside any list, directly under a quote wrapper, inside a vector, as the first item, or as a second dot. Otherwise it is kept as an item in the list, as before, so the code that evaluates dotted lists needs no change, and the frame moves to state 0. Rejecting it under a wrapper is also what makes "'." an error. When a datum is attached to a frame in state 1, the reader fails with "more than one datum after .". A ')' closing a frame still in state 0 fails with "nothing after .". The quote wrapper frames get vector false and afterDot -1, so they never take part.

Other code should accept atoms by the same rule. CommandText's quoted-list check is being changed along the same lines to track dots per nesting level and to use the same number syntax. The rest of the module, and whatever else decides whether a token is a number, probably still needs a look so the two stay in step.

Tests should pin down number cases both ways: "12", "-2.5", ".5", "1e3", "1/2", "+inf.0", "+i" and "1-2i" are numbers; "1-butene", ".", "+", "1/" and "1e" are not numbers. The valid pairs "(a . b)" and "(a b . c)" must read, and nested ones like "((a) . (b))" should too. Each dot error needs its message: "(. a)", "#(a . b)", "(a . b . c)", "'." and a dot at top level give "unexpected ."; "(a . )" gives "nothing after ."; "(a . b c)" gives "more than one datum after .".